Each reading thread keeps a batch buffer that whole files are read into. That buffer lives on the ordinary heap, so as it grows, and again when it is dropped after a huge file, it sits among the small blocks that hold the records' data. The heap the records fill ends up shaped by the size of the files read, and after a huge file a large hole can stay behind. The batch buffer should stay out of the heaps the records use, keep its contents when it grows, and give all its memory back when reading ends.

Today `Lecteur::tamponLot` is a `QByteArray`. `lireLot` fills it with the bytes of a batch of files. Each file's slice is then copied into `l.tampon` with `memcpy` from `constData() + fl.debut`, and `resultatLot` also takes the buffer by reference. When the buffer has grown past `kOctetsParLot`, it is reset to an empty `QByteArray` and the two text buffers are squeezed. The trouble is that the batch buffer comes from the same allocator as the records' blocks, which fill up while it is alive. Whether a given growth of it lands inside the heap or in its own mapping depends on the allocator's thresholds, which probably move as large blocks are freed. So the order and holes of the record heap change with the sizes of the files being read.

I want a small owning type for this buffer that maps its memory with `mmap` and never touches malloc. It needs the same surface the current code uses: `data()`, `size()`, `resize()`, `append()`, and a way to drop everything. Growth rounds the capacity up to whole pages, taken from `sysconf(_SC_PAGESIZE)` with 4096 as a fallback if that fails. It at least doubles the old capacity, so repeated appends stay cheap. An existing mapping grows with `mremap` and `MREMAP_MAYMOVE`, which keeps the first `size()` bytes without a copy of my own. If a mapping fails, I call `qBadAlloc()` so the failure looks like the one `QByteArray` would give. I considered reserving capacity on a `QByteArray`, or tuning malloc, but both still leave the buffer at the allocator's mercy. Only a separate mapping keeps it out of the record heaps for sure. The type is non-copyable because it owns a mapping, and its destructor unmaps, so the buffer is given back whole when the `Lecteur` goes away.

Some edge cases need care. Shrinking only lowers `m_taille` and keeps the mapping, just as a shrinking `QByteArray` keeps its capacity. `resize(0)` with no mapping allocates nothing. `append` with `n == 0` skips the `memcpy`. `lacher` unmaps with the stored capacity, not the size, and then zeroes all three fields, so later growth starts fresh from `mmap`. The old `constData()` call becomes `data()`, because the new type only has the non-const accessor. Unlike `QByteArray`, nothing here keeps a trailing zero byte. Any use that relied on one needs a look, although the copy into `l.tampon` reserves `fl.taille + 1` on its own.

Beyond this file, `resultatLot` and every other place that fills or reads `tamponLot` must accept the new type. I still need to check them for any `QByteArray`-only calls. The file needs `<sys/mman.h>` and `<unistd.h>` if they are not already included. `mremap` and `MREMAP_MAYMOVE` are Linux-specific and may need `_GNU_SOURCE`, so I have to confirm the build targets allow that.

A test should read batches whose total size forces several regrowths and check that every file's bytes arrive intact. It should also read a file bigger than `kOctetsParLot` and then a small batch, so the path through `lacher()` and back into `mmap` is exercised. Ideally it also checks that the records built are the same as before the change, to show that only where the buffer lives has changed.